Verification can't check an encrypted container's contents. It reads the legacy header by reopening the container file and decodes from the file's start, but the plaintext only exists as a forward-only decrypted stream. Verification needs to check the header and inner container of an encrypted container too.

Today CheckCompressedContainer opens the container a second time with platform::File::OpenRead to read the header with ReadExact. It then starts a fresh ReportingStream from byte zero for TZarLZ::Decompress, which expects the header again. That only works for a plain file. For a sealed container the legacy bytes come out of an UnsealingStream, which can't be reopened and probably can't seek back. So I want to read the header once from whichever input is in use, size the ArchiveCheckingStream from it, and then hand the decoder a stream that gives those same bytes back before continuing from the source. DecodesToArchive needs a similar shared path for the write-side check.

Two stream helpers do this. The first, ReadFully, loops because Read may return short counts. It stops at end of stream and returns -1 on failure, including a source claiming more bytes than were asked for. The second, ReplayingStream, returns at most the remaining taken bytes per call, then delegates to rest. Its position counts both parts. It refuses writes, and its Seek answers only the Current, 0 position query, which is probably all the decoder needs. Size defers to rest.

Tests should cover:
- ReadFully with a source that returns small chunks.
- ReadFully with a source that ends early; it returns the partial count.
- ReadFully with a source that fails; it returns -1.
- ReplayingStream giving the taken bytes, then the rest.
- ReplayingStream's Position staying right across the boundary.
- Any other seek returning -1.